Converted RTF comes out slightly too large. A landscape US Letter page gets paper size 16235×12545 twips instead of exactly 15840×12240, and indents and line spacing are inflated by the same amount. Output should keep the source's true dimensions so pages and layout match the original.

The golden expectations in kCases currently encode the inflated values. For "page-rotated-90" the expected paper size is 16235×12545, about 2.5% above 11×8.5 inches (15840×12240 at 1440 twips per inch). The "one-column" case shows the same error in \li792 and \sl-218. Because paper size, indent and spacing are all off by roughly the same ratio, I think one shared length-to-twips conversion uses the wrong factor. The rotated case also shows that swapping width and height is fine; only the scale is wrong.

I'll fix the conversion once, where every length becomes twips, rather than adjust paper size alone. Otherwise indents and spacing would stay off. With the fix, the goldens should expect \paperw15840\paperh12240 and \li773 with \sl-213. The exact page size is the strongest pin, since it must match the standard Letter size in twips. The other cases still need checking for any expectations that carry the old scale.